When an editable list is filled with items or shows a stored value, the program sets its text itself. If that text goes over the field's length limit, the user is still told the field is full. They never typed it. Warn only on real user input. Also stop a previous column's limit from carrying over to the new one.

Today TValidadorLimite records whether the last input exceeded the limit, and whether it came from the keyboard. The handler on inputRejected warns whenever Excedeu() is true. It cannot tell user input from text the program sets. TDBLista::SetItens and Mostrar raise mostrando_ for that purpose, but the validator never sees that flag. So filling items, or showing a stored value longer than the limit, can raise a "field full" warning. Mostrar also only ever sets the limit, never clears it. A column with no bound keeps the limit of the column bound before it.

I'll give the validator a quiet state, Calado, with a setter. The inputRejected handler returns early while it is set. Putting the check inside the validator itself would still refuse the text, and only the warning has to go. On the lista side, a scoped guard sets mostrando_ and the quiet state together. It restores the previous value on exit. The guard has to handle a missing lineEdit().

SetItens clears the limit before addItems, and Mostrar sets it to the column's size, or 0. A test should check three things. A long stored value gives no warning. Typing past the limit still warns. A limit never carries over to an unbounded column.